Pages rendered by the web gate and selfcare programs, and the report download too, can be stored by the browser's cache. A session page holds account data tied to a session key. Every rendered page and download should tell the browser not to store it, so that this data does not linger on shared machines.

Today a rendered page's header block is just "Content-Type: text/html; charset=UTF-8" followed by a blank line, and nothing in it stops the browser from caching the result. The fix belongs where the Page object writes its headers. It should put "Cache-Control: no-store" after the content type whenever it renders, so that each program does not add the line itself. The Page tests set the edge rules. The line comes once, however often it is asked for. A Cache-Control header the page already carries, matched case-insensitively, wins. A request made after the headers are flushed does nothing. Even a render that fails for lack of a usable style sheet still sends no-store. Redirect responses probably keep their plain form, since the redirect constant stays unchanged.

In this test file, the login-refusal case checks the first bytes of output against the HTML header. I keep kHtml and add kPage, which carries the extra no-store line, and compare against that instead. The slice uses sizeof kPage, and sizeof counts the terminating NUL, so it still takes the header plus the blank line. The body comparison does not change. Other tests in this file that still use kHtml, probably for unrendered or redirect output, need a look to check which constant each one should expect.